The command line reader reports bad input by throwing an exception, while the rest of the code reports failures as returned results. The page and booklet paths also re-read requests in their own way. Bad input should come back as a result. The command line and the pages should read a request the same way and give the same first message.

Today readCommandLine returns a variant of Request or Asked. It throws BadInput when the user's input is wrong. Inside the reader, a checked() helper turns each Result into a throw, and readBooklet throws too. Callers therefore need a try/catch, while everything around them already passes Result and Failure. The page code has its own pageService and pageTemple that mirror the command line's order of checks so that the messages match. That is duplication which can drift. I want readCommandLine to return Result<CommandLine>, with CommandLine being the variant of Request and the renamed HelpOrVersion, and marked nodiscard. Then BadInput goes away.

For the header this means including base/result.h. I would rather share one NamedRequest reader, readServiceRequest, than keep pageService in step with the command line by hand. The booklet should take ServiceRequest entries. Every caller of readCommandLine still needs a look, so it can test the result instead of catching. Tests should pin down a few things. Each bad input should yield its exact single message, such as "--to: X is before --date Y" and the booklet conflicts. A --to equal to --date should pass. The command line and the pages should agree on the first error.